Several PostgreSQL backend tests repeat the same block to read a single result row: prepare the statement, build an output descriptor, bind each column as an int, and execute it. The repetition makes the tests long and easy to get subtly wrong. Tests should be able to read a query's first-row integer values in one short, readable assertion.

Right now the shared test header only has Exec, for statements with no inputs or outputs. Any test that checks a count has to spell out Prepare, a TestSqlda sized to the column count, an Output call per column with DBLIB_T_INT and width 4, a cut flag, Execute, and then out.Int for each column. That sequence is copied across the cursor, types and services tests. I'll add a helper next to Exec that takes a Backend and SQL, sizes the descriptor from the prepared statement's Columns(), binds every column as a 32-bit int, executes, and returns the values as a vector. Callers can then compare the whole row with one EXPECT_EQ.

The helper only reads integers. So the cursor test that fetches a string max(CASE …) needs its query rewritten to return a count instead, using a FILTER on id and the quoted name. Only the first row is read, which is fine for aggregate queries. The rollback test gets a fresh prepare on each call rather than a reused statement, which should not matter for the count it checks. The helper itself is best tested through those rewritten assertions: the counts 59/1, 2, 1, and 100/100.